Serializing the per-batch caches (category, computer, description, source and user) sizes each lookup table for one entry per event in the batch. These caches only ever hold a handful of distinct values per source part, so a large batch pays for a big table it barely fills. The insertion-strings cache instead sizes its table to count every string of every event, which means a full pass over the batch just to allocate. The wanted outcome is smaller starting tables that still grow correctly. Output must be unchanged: the same indices, the same record order and the same record count.

Today each `serialize` in these cache writers except `ins_cache` builds its `cache_index_map` or `text_index_map` with `events.size()` as the starting capacity. The caches for cat, comp, desc, src and user also run every event through `take_record` with a `source_record_memo`. The memo remembers the record already found for a part, so most lookups never reach the map. The distinct values are few per part, not one per event. Sizing the table to the event count therefore over-allocates on every large batch, and the extra allocation and zeroing is wasted work. `ins_cache` is worse in a different way. It loops over all events summing `e.strings.size()` only to choose a capacity, and that count includes every repeat.

My plan is to give the five memo-backed caches a shared starting size, a constant of 1024 values in the anonymous namespace. They will use `std::min(events.size(), kFirstMemoValues)`, so a small batch still gets a small table, and a batch with more distinct values relies on the tables growing. I'm not choosing some ratio of events as the start, because the number of distinct values does not scale with the event count the way strings do. A fixed cap fits what the memo leaves for the table to see. For `ins_cache` I'll drop the counting pass and use `events.size() * 4`. That aims at a few distinct strings per event, about a third of all strings in real collections, and the table grows past that when needed. Including `<algorithm>` is needed for `std::min`.

All of this depends on both map types actually growing when filled past their starting size. I still need to look at `cache_index_map` and `text_index_map` to confirm they rehash, keep the indices they already handed out, and keep first-seen order. If they instead assume a fixed capacity, this change would break output. An empty batch gives a capacity of zero, and the maps need to accept that as well. The same check applies to `ins_cache` with zero events.

Nothing in the serialized format changes, so readers and `estimate_size` can stay as they are. Only the starting capacity differs, and that only matters when a batch overflows it.

The test should push each cache past the starting size and through growth. I'll use 3000 distinct values in part 1, repeat all of them in part 1, then send the same 3000 from part 2. The test checks that every event's index equals its position modulo 3000, so indices stay stable and in first-seen order after growth. It also checks that the record buffer loads and holds exactly 3000 records, which shows that repeats are not duplicated once the table has grown. The test sits inside the existing loop over cache ids, so all five memo-backed caches are covered.